The button renderer and size calculation choose the caption on their own from the design's selected text slot, so a caller cannot say which text to draw or measure. Skins, for example, must come out with no caption. The caller should decide the caption every time, with output unchanged for normal buttons.

Today `RenderButton(design, font)` and `ButtonImageSize(design, font)` take the caption from inside the design, from the slot that `TextIndex` points to. That hides a choice the callers should make. `MakeSkin` renders captionless looks and wants no text at all. The button-set renderer walks slot by slot, and the main form, the render command and the benchmarks want the current slot. I could clear the slots in each captionless look, but that relies on the renderer reading the slot the same way everywhere. Passing the caption text as an explicit argument is more direct. The caption line rule then lives in one helper that turns a design's current slot into the text: CR breaks a line, LF vanishes. The renderer only splits at '\n'.

Every call site gets the new argument. Most pass the current slot's caption. `MakeSkin`'s render passes an empty string. Its fallback size probably should still measure the normal design's caption.

Tests should pin down the line rule through that helper, including a lone CR. They should also check that the set's uniform width matches the widest caption measured explicitly, and that each per-slot file equals a render given that slot's caption.